When the `temps` command reads the camera, frames that don't match the geometry set up at connect are dropped silently. The user can't tell this is happening. When no frames arrive at all, the tool only says "the camera sent no frames", which points away from the real cause. The dropped count should appear on every JSON record. When frames were dropped, the no-frames failure should say that the camera sent none of the size it was set up for, and give how many were dropped. This helps tell a silent camera apart from one sending the wrong format.

Today `runTemps` prints each record through `recordLine`, which builds either a compact JSON object (time, hot point, min, max, unit) or a text line. After the threads are waited on, it fails with "the camera sent no frames" when `bFrames` was never set. Nothing in this path reports frames the link discarded. The camera link already keeps a `droppedFrameCount()` of stream frames that did not fit the connect-time geometry. The info command is also starting to report that count as `droppedFrames`, so temps should use the same name and meaning.

I'll give `recordLine` an extra `nDropped` argument and insert it into the JSON object as `droppedFrames`, cast to `qint64` because QJsonValue has no unsigned 64-bit type. The text line stays as it is, so its layout and its parsers don't change. The count is cumulative, so each record shows the total dropped so far, read from `UsbCameraLink::instance()` at the moment the record is built. I could have counted per record, but the link only exposes a running total. Keeping it cumulative also matches what info reports.

For the failure path, I read the count once when `!bFrames`. If it is above zero, the message becomes "the camera sent no frames of the size it was set up for (N dropped)". If it is zero, the old message stays. The exit code is `CliExit::kFailed` either way, so scripts that check the status still work. The case where some records arrived but fewer than wanted keeps its current message. Drops there are already visible in the JSON records.

Tests should check that a normal JSON temps run carries `droppedFrames` as 0, in line with the new info test. A simulated camera whose frames are the wrong size should produce the new failure text with a nonzero count. I still need to check whether the simulator can produce mismatched frames, and whether other callers of `recordLine` exist that need the new argument.